When a hidden item is selected from its row in the list, it is not on the stage. The inspector's Transform panel still shows the centre, top-left, size, scale and rotation of whatever was selected before. Typing a value into one of those fields can then write geometry and record an undo step for a selection that nothing on stage represents. "+ Focal" also places the new focal over the earlier item. The panel should show no values, write nothing, and let a new focal fall back to its own size at the stage centre.

Right now every PositionComponent edit handler (moveCentre, moveTopLeft, resize, applyScale, rotate) gets the transformer through transformer(). It acts whenever that returns non-null. showValues always reads transformedShape(t).getBounds(). When the only selected item is hidden, the controller selects it, but the transformer's selection is empty. Its shape and rotation are probably whatever it last held, so the fields show old geometry and a typed value moves nothing real. The look panel's add-focal path probably reads the transformer's bounds as well. The test expects the transformer shape to be empty after selecting a hidden item, so the focal should fall back to its own size at the centre. That fallback still needs a check.

I'd rather not make transformer() itself return null for an empty selection, because other callers may need the manager anyway. I'll add a separate editableTransformer() for the write paths. When the selection is empty it refreshes the display and returns null, so a rejected typed value is cleared from its field. showValues gets an early branch that blanks every row and the rotation field. Since the name display now has to run on both branches, I'll pull it out into showName(). That also lets me keep a name the user is mid-edit in the caption.

The test hides 2001 after selecting 2002 and then selects 2001. It checks that all eight row fields and rotation are empty. Typing into centre and rotation must leave the undo count unchanged and the centre field still empty. A focal added now must have its placed centre at 46340, 46340, not over Wall B.